When the hosted program calls Sleep on the UI thread, the presenter's windows stop updating for the whole sleep. On-screen content should keep being painted during longer real-clock sleeps, so that the display does not freeze or lag while the program waits.

Right now startPresenter installs an event pump and an idle wait, and stopPresenter restores the previous pump and clears the idle wait. Nothing gets a chance to run while the program sits in Sleep, which just calls clock().sleep. The platform layer is getting a sleep-pass hook. For real-clock sleeps of at least kPassedSleepMs on the thread that registered the hook, Sleep hands the deadline to the callback and does not block itself. So the presenter's job is to register sleepPainting, which probably paints until the deadline, and to clear it again on shutdown.

I register it at the end of startPresenter so the call comes from the UI thread, because setSleepPass records the caller's thread id. I clear it in stopPresenter next to setIdleWait({}) and before waker.reset(), so no Sleep can reach a torn-down presenter. sleepPainting has to sleep out the rest of the time itself, because Sleep returns right after the pass. A test should pin that down: a long sleep on the UI thread still lasts until its deadline, and after stopPresenter the pass no longer runs.